After an edit, reading the directions around the cursor can take far too long in long paragraphs. When a digit has to learn its direction from the last letter before it, the search walks back one character at a time. In a long stretch of numbers and signs with no letters, that walk reaches all the way to the paragraph's start. I want that search to use what is already kept about the whole text, and I want a way to count how many characters were classified so the cost can be checked. Line cuts should also stop separating a number from its signs, or a letter from its marks. Framed stretches must come out exactly as they do today.

Today, `lastLetterBefore` finds the letter that sets a digit's direction by calling `bidiCharacterBefore` in a loop back to byte 0 of the paragraph. `digitReadsRightToLeft` uses it, and the signs-before and signs-after readers use that in turn. So every framed stretch that touches a number can cost a read of everything before it. `LineDirections` already keeps embeddings over the whole text, and it is gaining a `LetterBlocks` that it resets and edits alongside them. That gives the needed letter positions without reading the paragraph. The piece still missing is a way to pass those blocks into `FramedStretch::frame` and `marked`. I plan a small `ParagraphLetters` value carrying the blocks, the whole text, and the byte offset where the paragraph begins. Its `lastBefore(paragraph, at)` answers in paragraph bytes.

I default the new parameter to an empty `ParagraphLetters`, with null blocks, so existing callers and tests compile unchanged. With no blocks, `lastBefore` probably falls back to walking the paragraph, so the old walk needs a name of its own: `lastLetterWalkingIn`. I keep `firstLetterIn` documented as the character-by-character reader for the same reason. The offset matters because the blocks index the whole text while the framing code works in paragraph bytes. An answer that lies before the paragraph's start has to be treated as none, because the paragraph's own direction stands in for a letter there. Getting that translation wrong would silently change directions only in paragraphs that are not first. To let a test or a debug view measure the work, `bidiCharacterAt` increments a counter that `charactersClassified()` exposes. It is main thread only, and I say so rather than making it atomic.

The line-cutting code in `cutNear` also needs two more predicates. `isSpaceAt` finds a cut with a space at the stretch's edge, which takes the level of its surroundings. `separatesReading` tells whether a cut leaves both sides read as they are read together. It must be false inside a number's separators, at a currency or percent sign, or before a combining mark, and true between two digits. `cutNear` prefers those cuts over falling where the index lands, which keeps long letterless runs from being cut through a number.

The test should pin down equivalence. It places each random paragraph inside a longer text, with varying text before it so the offset is nonzero, and resets a `LetterBlocks` on that text. For both uses, framing with the blocks must give the same `fault()` and `text()` as framing without them. A further check could assert that `charactersClassified()` stays bounded for a long digit run when the blocks are present.